The slot list reports item-drag events through public std::function members that owners assign and the list checks for null before calling. That is out of line with its other notifications, which are Qt signals. Only one owner can listen, and the wiring is easy to forget. Item-drag-left and item-dropped should be ordinary Qt signals, so several receivers can connect and disconnect like they do elsewhere.

Right now TSlotList::dragLeaveEvent calls itemDragLeft only if the callback has been set. dropEvent, on an accepted item drag, sets suppressNextDrag and then calls itemDragLeft and dropItem under the same null checks. The rest of the widget already emits signals such as columnMenuRequested and widthChanged. Other classes, like the graph paint box and the damage profiles dialog, are moving their callback members to signals too. So I am turning both hooks into signals in the Q_SIGNALS section: itemDragLeft(), and itemDropped(int slot, const TItemDrag&). Emitting a signal with no receivers does nothing, so the null guards go away.

acceptItem stays a std::function, because it returns a bool that the list depends on, and a signal cannot supply that. Every place that assigned itemDragLeft or dropItem, probably in the setups window's slot-list wiring, has to become a connect call. A test should check that a drop emits itemDragLeft before itemDropped, with the right slot, and that leaving the list emits itemDragLeft.